The registration test that checks unregistering removes exactly what registering added has local case labels named with the `k` prefix. The suite uses that prefix for real constants such as `kServerKey` and `kAssociation`, so the labels look like constants when they are only names for scenarios. We are tidying naming across the tests, and this test should match.

Give the scenario labels plain names that read as cases, not constants. The test must behave exactly as before: the same five scenarios, in the same order, with the same checks.

The test declares a function-local unscoped enum `Case` with five enumerators: `kOthersKept`, `kTakenOver`, `kOtherViewRegistered`, `kNothingBefore` and `kEmptyClsidBefore`. It loops over all five. For each one it builds scratch keys under HKEY_CURRENT_USER and seeds them according to the case. It registers the handler, checks the server path, threading model and association, then unregisters and compares the tree against the expected snapshot. In the same function, `kServerKey`, `kAssociation` and `qoru::kThumbnailHandlerClassText` are genuine constants. The shared prefix blurs the difference between "a value the test relies on" and "which scenario this iteration is". The sweep through the other test files, such as `ScopedWorkDir` becoming `CScopedWorkDir` and `host::` becoming `tools::`, is the same kind of convention work. This test is one of the places still out of step.

The fix is a rename only. Each enumerator loses its `k`, and every use follows: the loop's initializer list, the `EmptyClsidBefore` check before creating `CLSID`, the seeding guard, the `OtherViewRegistered` write into the other view, and the two `TakenOver` lines after registration.

I keep `Case` an unscoped enum and do not turn it into an `enum class`. The seeding guard is `c < NothingBefore`, which relies on ordering and implicit comparison. `SCOPED_TRACE(c)` also gets a readable integer from an unscoped enum. A scoped enum would need casts or a printer, which is more change than a naming cleanup deserves.

The order of the enumerators has to stay exactly as it is. `c < NothingBefore` means "the first three cases seed `.zvk`, the ShellEx association and `CLSID\{1}` with the other handler's class". Reordering while renaming would quietly change which scenarios have prior state. I also check that none of the new bare names collides with anything visible in the function, such as a macro or a using-declaration from the test's headers. The enum is local, so a collision would shadow rather than fail loudly. That needs a quick look, though names like `TakenOver` are unlikely to clash.

No new test is needed, because behaviour does not change. What matters is that this test still builds and passes for all five scenarios. The traced case numbers should stay 0 to 4 in the same meaning, so that a future failure points at the same scenario as before.